The tests that need a folder the user cannot write into only run on Linux. On every other platform the read-only folder helper gives up with "read-only folders are tested on Linux only", so every test built on it is skipped there. On Windows, the real case is a program installed under Program Files by a user without administrator rights, and nothing checks how we behave there. The helper should make such a folder on Windows too. It should confirm the folder really refuses new files, and it should give a clear reason when it cannot, including when the tests run under Wine.

Today Read_Only_Folder works one of two ways on Linux. It either flips permissions (m_chmod) or bind-remounts the path read-only (m_mounted). It sets m_ok and m_reason to match, and its destructor undoes whichever it did. Any other platform falls into the last branch, which only sets a reason, so m_ok stays false and the tests skip. The other Windows work around it is the same kind of porting: Linux-only tests get skipped, paths and console output get adjusted. This helper is one more place where a Windows build quietly tests less than it could.

On Windows, chmod-style read-only attributes do not stop anyone creating files in a directory. The closer match to Program Files for a non-admin user is the folder's access list. So I read the current DACL with GetNamedSecurityInfoW, keeping the security descriptor it allocates. I build a deny entry for CURRENT_USER covering FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, with NO_INHERITANCE. I merge it with SetEntriesInAclW, which puts deny entries ahead of allows, and write the result back with SetNamedSecurityInfoW. Changing the DACL is better than trying to fake a non-admin account or an installed tree. It needs no extra privilege for the folder's owner, and it can be reversed exactly.

Restoring matters. The old ACL pointer lives inside the descriptor, so I keep the descriptor as m_security until the destructor. There I write the old DACL back only if m_denied, then LocalFree the descriptor. That free runs even when the read failed and m_security is still null, which LocalFree accepts. If either the merge or the write fails, I free the new ACL and report that new files could not be denied. m_denied stays false, so nothing gets reverted.

I don't want to trust the API alone, so after denying I try to create a .probe file inside. If it opens, the folder is not read-only after all: I remove the probe and set a reason. Wine matters here because a cross-build may run its tests there, and Wine keeps a folder's access list but never applies it. Under_Wine() lets the reason say so instead of blaming the code. I still need to check where that helper is defined and that it is reachable from this file. The reason text for other platforms becomes "Linux and Windows only".

A test should pin down three things. On real Windows, m_ok is true and writing a new file into the folder fails. After the helper is destroyed, the folder takes new files again. Under Wine, the helper reports the Wine reason and leaves no probe file behind.